The GUI test suites each carry their own copy of the helper that waits for a modal window to appear and then acts on it inside its loop. The copies have drifted, for example in how long they wait before giving up. The build also emits warnings, including one here for ignoring the result of the window-activation wait. We want one shared helper and a build with no warnings.

In this file, whenShown starts a heap QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName equals the given name, then stops, schedules deleteLater and runs act. It gives up after 500 ticks. Another test file has nearly the same function, but it takes a predicate instead of a name and gives up after 300 ticks. I want a single implementation in wd::test, in a header both suites include. It probably needs both a by-name and a by-predicate form. I also have to pick one give-up limit and check that tests written against the other limit still behave. The give-up still matters, because a window that never appears must not leave a live timer that fires during later tests.

The warning in tabTo comes from QTest::qWaitForWindowActive, whose result is marked nodiscard. I am not adding a check there. The loop that follows already decides success, since tabTo fails if focus never reaches the target. So I discard the result explicitly with a void cast and a short comment. For tests, the existing suites running unchanged against the shared helper, on a build without warnings, is the main thing to pin down.